The test helper `LargeStagedPlan` is meant to build the largest staged plans the entry dialogs accept, but it always uses a rejection number of 101 and a final acceptance number of 100, whatever the per-stage sample size `units` is. Those fixed values do not match the limit the first stage allows, so for many `units` the plan is not the stress case it claims to be. The thresholds should follow `units`, so every kind of large plan is the true maximum for its stage size.

Today `LargeStagedPlan` builds 1000 stages of `units` each on the lot `largeLot`. No stage before the last accepts ("#"), the last stage accepts at "100", and every stage rejects at "101". The double-plan variant uses two stages of 500 × units, with a1 = 0, r1 = "101" and a2 = "100". The rejection number is a constant, not tied to the first stage's sample size. The most the first stage allows is a rejection at units + 1. So the hard-coded 101 is only that limit when units is 100. For other values the plan either goes past what the dialog accepts or falls short of the largest case, and callers with different `units` are not testing what the comment promises.

I'll work out two strings once at the top of the function. Acceptance is `std::to_string(units)` and rejection is `std::to_string(units + 1)`. Both the double branch and the multiple branches use them. The per-stage sample vector `n` also uses the acceptance string, since its value is the same as `units`. This keeps one source for the numbers instead of repeating conversions in each branch. The defects-per-unit variant takes the same vectors, so it picks up the change without further edits. The header comment needs rewording to describe r = units + 1 and a = units.

Edge cases: at units = 1 the plan rejects at 2 and accepts at 1 on the last stage, which should still be valid. For the double plan, r1 = units + 1 is well within a first stage of 500 × units. Callers that pass `units` still need a look, to confirm the values they pass give plans the dialogs accept. Tests should check that each of the three kinds describes without error for several `units` values, and that they still evaluate as fast as small plans.